When a game is won at a table, the multi-table server never hears about it, so results cannot be kept. The only game record the server gets today is the stream of onlooker messages. Each finished game's report, tagged with its table's id and name, should reach the server's host so that a host that stores results can record it.

In TableServer, each table talks to its host through a TableHost adapter. Today that adapter forwards log, logAbout and heardByAll to the server's out_, adding the table's id and name where the outer interface wants them. The per-table host interface now gets a gameFinished(const GameFinished&) hook, and Table::gameWon fills a report and calls it. TableHost does not override that hook yet, so the default no-op swallows the report and the outer host never sees it.

I'll override gameFinished in TableHost the same way heardByAll is handled. It passes id_, entry_->name and the report on to server_.out_.gameFinished, which the outer interface now declares with a no-op default. The definition has to come after Entry is complete, because it reads entry_->name. The name is probably empty for an unnamed table, and it should be passed on as is rather than prefixed, since prefixing is only for log lines. A test should check that a game won at a named table reaches the outer host exactly once, with the right table id, name and report contents.